The Redis-backed spend ledger has three problems. Recording a charge can block on the network, so it cannot safely run on any thread or under any lock. A spend key that is not a decimal count, such as one edited by hand, refuses every charge and, because charges apply in order, holds up all later charges for every scope. Reads do not reliably show both the server's total and this instance's charges still in flight. Recording should never wait on the network, a malformed spend should be repaired rather than stall the queue, and reads should combine the server's spend with this ledger's unapplied charges. Closing a ledger while holding the GIL must not hang.

Today one mutex guards both the connection and the local state, and every call can block for up to `timeout` per command. The existing test shows what a non-count spend does. The charge script raises an error for `t:spent:x`, so that charge and every charge after it stay queued, with `y` waiting behind the refused `x`. `spent` is answered locally until someone repairs the key by hand. A bad value in one scope should not block all the others, and a caller that records a charge should not have to reach the server.

I am moving to write-behind. `record` only queues the charge. The ledger's own thread sends the queue in order and pipelined, over a connection of its own, and reads use a second connection so a batch never delays them. The charge script handles the bad value. When the spend is not digits, it starts the spend again at this charge's tokens and returns a pair: the total and a flag saying whether it repaired the spend. `charge_reply` parses that shape. Replacing the old test, the new one checks that `x` ends at "11", `y` at "7", the pending count drains to zero, and the ledger stays connected. A skipped charge still returns the unchanged spend, which may not be a count, so the caller has to tolerate that.

For reads I need the server's spend plus this ledger's charges the server has not applied yet. A charge can already be applied without being acknowledged, so I use the server's mark to tell them apart. The queue counts only charges numbered above the mark, including folded ones, with `pending_after`. I want a test with two ledgers charging the same scope 1 and 2 at a time, 200 rounds each. After round i, a read from the first ledger must be at least i+1, since it always sees its own charges, and at most 3(i+1), so nothing is counted twice. Once both queues drain, both ledgers must read 600.

Logging is the subtle case. The module's diagnostics sink takes the GIL, and the thread destroying a ledger may hold the GIL. If draining joins the sending thread while that thread is blocked in the sink waiting to log "server is back", neither thread moves. I want the close path to wait only for the queue to reach the server, bounded by `close_timeout`, and never for the thread to finish logging. The test models the GIL with a static recursive mutex, because the holder may itself log through the sink. The test stops the server, records a charge so the thread logs an outage, and then, while holding the mutex, restarts the server, waits for the queue to empty, and resets the ledger. It runs under `std::async` with a 10s limit. It always clears the sink before asserting, so a failed assertion does not leave the sink set for the rest of the suite. It also checks that `t:spent:a` ends at "2".

Because recording is now asynchronous, `ClosingReplaysTheQueueWhenTheServerIsBack` needs to wait until the first charge is applied before calling `stop()`. Otherwise that charge might still be queued and the test would no longer check what it claims to. The header is also dropping its includes of the connection, hiredis and queue headers, so this test must include `ledger/redis_connection.h`, `ledger/hiredis_library.h` and `core/diag.h` itself, plus `<future>` and `<mutex>`.

The queue also needs to keep sequence numbers that were already handed out even after `drop_all`, because the server's mark may cover them. The queue tests pin that down separately. Draining should log, per scope, the charges and tokens it gives up. I should check that `drain_all` at interpreter exit goes through the same non-blocking close path.